Aligning a larger set of scans is slower than it needs to be. The first round registers every candidate pair that overlaps, each from the rough starting poses through the coarse stage, although a few good partners per scan would be enough to place everything and close loops. Pairs whose scans are already placed go through the coarse stage again in later rounds. Further rounds also run only while some scan is still not aligned. The first round should do only the work needed to place the scans. A later round should then add the remaining overlapping pairs, refining from the good poses, and should stop once nothing new is left. Separately, the verbose progress lines name scans by their internal names, not by the names the user gave on the command line.

Today `Candidates` tests every pair with `OverlapShare` and keeps every pair whose share reaches `dCandidateShare`, so the first round registers all of them. `RegisterEdge` takes a single `bool hypotheses`. When it is false, `uiStartHypotheses` is set to 0, but the coarse stage always runs. Per the options comment, a round after the first runs only when the round before left a scan not aligned. So if everything aligns at once, no round ever benefits from the better poses, and the first round pays the full coarse cost for every overlapping pair.

I want the first round to register only a sparse, strong set. For each scan I keep the `partners` candidates of largest share. A pair survives if it is among the best of either of its scans. I use `stable_sort` on the shares so that ties keep the set's order and the output stays deterministic. A value of 0 means all candidates, which gives back the old behaviour. The bool becomes a three-way start kind. `Rough` runs the coarse and fine stages without hypotheses. `Retry` also tries start hypotheses, for a scan not placed whose first registrations failed. `Placed` sets `uiCoarseSteps` to 0, so the pair runs the fine stage alone. I prefer a three-way start kind over a second bool, because "hypotheses but no coarse stage" makes no sense and should not be expressible.

The round rule changes with this. `uiRounds` becomes a maximum. A later round runs whenever there is something new to register: candidates not registered yet, or pairs with an unaligned scan whose start moved. That is what lets round two add the remaining overlapping pairs even when every scan is already aligned. `AlignScans` still needs reworking to pass the partner limit in the first round only, to choose `Placed` for pairs whose two scans were placed by an earlier round, and to stop when nothing is new. For progress lines I add a name list to the options that is used only when it has one name per scan, falling back to the scans' own names otherwise. The command-line runner fills it with the names it already has.

Tests should check several things. `Candidates` with a partner limit should return exactly the top pairs per scan, including a pair kept through only one side, and 0 should return the full candidate set. A `Placed` start should run no coarse steps and no hypotheses, and only `Retry` should enable hypotheses. A fully aligned first round should still be followed by a second round that registers the remaining overlapping pairs, and no third round should run once nothing is new. Progress lines should use the given names only when the list's length matches the scan count.